The ABI checker's scope rule only knows the host's MXCSR. An export can run x87 arithmetic with the host's x87 control word still in force, or leave the x87's exception flags set when it returns, and the check passes it. It also has other gaps. It misses many SSE forms, such as compare predicates, VEX encodings, SSE3/4.1 and the sized conversions. It never notices a path that leaves MMX in use without emms. It rejects any call made after the scope ends, even a call to a host library or to our own code that computes nothing.

I want the check to cover both units, to find MMX left in use on any path, and to have tests for each of these cases.

Today the scope check treats stmxcsr as the start of the scope and the final ldmxcsr as its end. Any instruction that isFloatingPointWork accepts before the start or after the end is a fault, and so is any call made there. The old test fixture has no x87 handling at all. The classifier is tested only on a few hand-picked mnemonics. Our exports, though, hand their float results back in st(0), and a host that runs the x87 masked (or unmasked) sees our flags and our precision. So the scope has to save fnstcw too, load the plug-in's control word, and clear the x87 flags with fnclex before it hands control back. The check needs to know where x87 work is allowed in relation to those steps, and not only where the MXCSR steps are.

I'm rebuilding the kScoped fixture in the new shape. It saves with fnstcw and stmxcsr, and only when a tested bit at 0x14(%esp) says so, it runs fnclex and fldcw. Then comes the conditional ldmxcsr, the body and the call to _helper, then fnclex and ldmxcsr to restore, and finally the flds of the result. The flds after the restore is legitimate, because it is how the result is handed over. Anything that computes after the restore is not. That includes an fstps that rounds to single precision, a cmpltss, and a second flds placed where the ret was. I'm also adding a _quiet function that only moves integers, so I can show that a call after the scope into code that computes nothing is allowed.

The fault cases share one shape: replace one line of the good listing and expect a message containing "before the scope" or "after the host's state". A helper that does the string replacement, and checks that the line was actually found, keeps the table short. It passes an import slot for user32.dll!GetActiveWindow, so that `call *0x30005000` after the scope resolves to a host library and stays clean. An indirect `call *%eax` there cannot be followed, so it has to be a fault. The case where cmpl is replaced by cmpltss checks the window between saving the state and loading the plug-in's MXCSR. Work there still runs on the host's SSE state, even though the x87 part is already set up.

For the classifier, I'm not adding more spot checks. I'd rather go through the whole table that floatingPointMnemonics exposes. Every entry should come back from classify with its listed kind, and it should count as work exactly when it is SseWork or X87Work. I'm adding loose lower bounds on the counts, more than 200 SSE entries and more than 100 x87, so that a table that silently shrinks gets caught. I'm also listing explicit negatives from SSE2 integer and data-movement instructions, like paddd, pxor, movdqa, shufps and blendps, plus cmpsl and addl. cmpsl and cmpl matter because the string compare and the integer compare must not match the cmp predicate forms. The control-state mnemonics have to classify as one of the two State kinds and never as work.

MMX gets a test of its own. A function where one branch returns without emms produces exactly one fault, and a clean function that ends with emms produces none. paddd on %mm registers counts as x87 arithmetic, even though paddd on xmm registers is not work, because MMX takes over the x87 register file. That is why classification looks at the registers as well as the mnemonic.

The code-walk header and source need classify, the FloatingPoint enum, the mnemonic table, opensScope, mmxFaults, a scopeFaults that takes imports, symbolAt and a work list in WalkResult. The tool's usage text needs to describe the widened scope rule and the new pointers, load and mmx checks. That text and how the new checks are wired into the tool still need a look once the library side passes. Finally, the fixture test should also confirm that opensScope is true at the export's entry and false at _helper.